A recurring calendar series created in another time zone can be shown by the phone with a start that falls apart from its rule's days on the PC's clock. One example is a first-Friday series from Kiritimati viewed from Lord Howe. The phone's stored form then reads the series with an end date instead of the item's count. Sync treats this as a difference and keeps queueing an update to the phone, even though the phone already holds exactly what a run would write. Such records should count as in step, and no update should be written.

In the dispatch methods, a linked pair whose phone side is not deleted goes to the update path. In method 0 an update goes out when O->isModified(). Method 1 always queues genUpdateCompare toward the phone. Method 2 reads the phone record through inItemForm against an earlier release's form. In every case the comparison uses the phone entity in its stored form. For a series from another zone's date, that form can carry an end date derived from the phone's count, which the item's count need not give. The hashes differ, so an update is planned, yet writing it would change nothing on the phone.

The adapter is the right place to decide this, not the compare code. I'll ask the stored-form source, through a phoneHoldsItem hook that defaults to false, whether the record as the phone holds it matches the item. For calendar, that means putting the phone's own values back into the master and slave rows and comparing hashes. Here the compare code gets a small holdsItem helper. When it returns true, method 0 writes nothing either way. If the item was only touched, it still refreshes the link via addLink so the new time is kept. Methods 1 and 2 simply skip the update. Deleted phone records stay on the path they already take. The calendar override returns false when the stored-form hashes already match, so ordinary equal pairs are left alone.

The test harness's loadSides also needs to compare labels using the held fingerprints where they match Outlook's, or the check would report a false mismatch. A new end case should pin this down: a first-Friday series meeting once in Kiritimati, read at Lord Howe, expected end 2025-04-03. After a sync, no update should be written to the phone.